Documents that use w:altChunk to import content in another format, such as HTML, MHT, RTF, plain text or an embedded .docx, lose that content today. Its text never shows up in the output. It should be read and put in place where the chunk stands in the body, because that is where the word processor shows it.

StoryContext carries the state the story reader shares with the package reader: the document, the note indexes, header and footer ids, and the text budget. It has nothing the reader could use to pull in a part of another format. Reaching a chunk needs the package parts, the main part's relationships, the read options and the current nesting depth. All of these belong to the package reader, not the XML story reader. So I am adding an optional callback to the context. It takes the relationship id and the block vector to append to, and returns a Status. The story reader calls it when it meets an altChunk in the main document and hands it the current container. Where the callback is left unset, for example in readers that do not read chunks, the reader simply skips the element.

Chunks can nest because an imported .docx can hold its own altChunk, so the depth has to be capped. Past the cap, the chunk is left out with a warning. A missing or unreadable chunk also gets a warning and is left out. A failing Status stops the read, which is how a chunk that is too large should fail the whole document. Tests should pin down the nesting cap and its single warning, and check that an unreadable chunk is dropped while the outer text stays.